The project reader recognises a line by tag text found anywhere in it, and it acts on every tag it finds. A comment that mentions "</DATASET>" ends its data set early. A file name containing "<RANGE" overwrites the ranges. Markup characters in names, currencies and comments do not come back as typed. One mistyped date can cost every point after it, and nothing says so. Any file, such as a CSV or a picture, "opens" as an empty project. Reading should be driven by each line's leading element. It should keep as many points as it can, and it should tell the user what was lost and whether the file is a project at all.

Today `Read` and `ReadDataSet` call `FindTags`, which looks for each tag anywhere in the line. It takes a shortcut only when the line holds a single '<'. Every tag it finds is handled, one after another. So a `DATASET` line whose name contains "<RANGE" also runs `ReadRecord` into `m_project.m_range`. A `COMMENT` value containing "</DATASET" returns from the block, and the points after it land nowhere. The existing test even pins this behaviour down: ML reads as 0 and the comment is read as a data point. Texts are taken raw from `GetStringAttribute`, so "&lt;" and friends stay encoded.

The fix is to give each line exactly one element: the tag at its start, after spaces and tabs. Text further along the line never counts. I'll replace the bitmask enums with one `Element` enum and a small table checked with `starts_with`, and switch on the result. I'll also recognise `QUILLMARK` as the root. None of the names in the table is a prefix of another, so the order of the table does not decide any match. Lines like "x <LIMITS …" or "junk<DATAPOINT …" stop counting, and the test has to change to expect that. A line starting with blanks and then a tag still counts. Currency, comment and data set name go through `DecodeText` from the text output header. That only round-trips if the writer encodes them, which still needs a look on the writer side, including CR/LF as character references.

Points are the bigger loss. `AppendPoint` refuses a point that is not after the last one kept. Probably, a single date typed far in the future is kept and then blocks every later point. I considered sorting the points, but sorting would invent an order the file does not have. Instead, when `AppendPoint` returns false, I collect the refused point together with the number of points kept before it and its line number. The line numbers of accepted points go in `m_pointLines`. At the end of the block, if anything was refused, `KeepLongestOrderedRun` merges refused and kept points back into file order. It computes, from the end, the length of the longest strictly increasing run starting at each point. The `heads` vector is searched with `lower_bound` under `greater<>`, so equal serials do not extend a run. A forward walk then takes every point whose run length equals what is still needed and whose date is later than the last one taken. Among equally long runs this prefers the earliest points, so of two points on one day the first survives, as a plain append would keep it. Everything not taken is reported as dropped.

The user should hear about losses before a save makes them permanent. So I add a `CReadReport`, returned by `Report()` and reset at the start of `Read`. It counts project element lines, kept points, dropped points and bad dates, and it records the first `kFirstLines` line numbers of the dropped points and of the bad dates. `Summary` builds one sentence from these, with singular and plural forms and ", ..." when more lines were affected than listed. A `DATAPOINT` without a DATE now counts as a bad date rather than vanishing silently. `IsProject` lets the open command reject a CSV, a picture or an empty file with a reason naming QUILLMARK, LIMITS, RANGE and DATASET. That open-command side still needs changing to use it.

Smaller points: `ReadLimits` and `AddDataPoint` set dates with `SetStoredDate`, and `ReadLimits` now does its own attribute lookup. `ReadRecord` loses `Contains` and uses `find` directly. `ReadDataPoint` and `AddDataPoint` stop being static because they touch the report.

Tests should pin these down. Tag text inside values is plain text. Leading blanks are allowed, but junk before a tag is not. Entities decode, and unknown ones are left as written. A comment holding "</DATASET>" round-trips. An out-of-order point costs only itself, and of repeated dates the first is kept. The report sentence and its line lists should match exactly.